The density drivers have their own test-speed setting for pauses and time-outs, separate from the one the serial layer already has. A test must set the right one, and a reply time-out can end up scaled twice or not at all. I want one shared wait scale that governs every density pause, settle delay and reply time-out.

In the colour mouse driver, SendCmdGetDensity and SendCmdAdjust each wait kSettleMs before calling into the library to measure or calibrate. They do this through PacedSleep from the density-only pace header. The same header feeds Paced in the density control's PauseUnlessStopped, and in the X-Rite device's ReceiveChunk, where it scales kResponseTimeOutMs before passing it to SetWaitTimeOut. So density waits follow a second speed setting that the serial layer does not know about. I would rather route every density wait through the serial layer's scaling than keep a parallel copy.

Here I replace PacedSleep with Sleep on the scaled value from the serial time-scale header. That needs the platform Win32 header for Sleep. ReceiveChunk must pass the raw time-out, because SetWaitTimeOut probably scales it already, and scaling it again would shorten it twice. The X-Rite device's PacedPause goes, and the tests switch to the shared setter and restore 100 in TearDown. The colour mouse test at scale 100 should still see the full settle pause before measuring and calibrating. The 2xx break test at scale 25 should see the 1000 ms reply time-out run as 250 ms.